Each replaceable service (dialog responder, printing, system info, desktop opener) keeps its own raw "installed" pointer with a hand-written null-or-fallback check. I want that override-with-default behaviour written once and shared, so the services stay consistent and new ones are easier to add.

Right now this file keeps a file-local DialogResponder pointer, g_installed, that starts as nullptr. dialogResponder() returns the installed object if there is one, and otherwise a static NoDialogs instance whose timeDialog returns std::nullopt. setDialogResponder just overwrites the pointer, so passing nullptr takes us back to the default. The system info, printing and desktop opener files copy the same pattern with their own g_installed pointer and ternary. I'll move that into a small shared Replaceable<T> template in support/replaceable.h, with install() and orElse(fallback), and give each service a named instance such as g_responder in place of g_installed.

Behaviour has to stay the same. Before any install, and after install(nullptr), we return the fallback. After a real install we return that exact object. The template should not own what it is given, because callers keep ownership today. For system info the fallback is platformSystemInfo(), which is now evaluated as an argument on every call. That is probably harmless, but I still need to check that it has no side effects. Tests should cover the default, then an installed override, then a reset with nullptr, for each service.